When a found entry has fewer lines than one slice but those lines are very long (about a megabyte of text), the search window shows it all in one step and freezes. It should show such text in slices, repainting along the way, just as it does for entries with many lines.

The showing of search results is probably cut into slices by line count alone, so a text with fewer lines than a slice goes into the view in one pass, however many bytes those lines hold. The window cannot repaint until that pass ends. I mean to end a slice at whichever comes first, the line limit or a byte limit. I will not simply lower the line limit: the neighbouring test manyLinesAreShownInOneStep expects 2000 short lines to appear in one step, and a smaller line limit would break that. Edge cases: a single line longer than the byte limit must still count as progress, so each slice takes at least one whole line and the showing cannot stall. Slices should also break only after a line's "\r\n", never in the middle of a line.

The test saves 12000 lines of 100 'x' each under "grace", then runs find with a zero-interval QTimer watching the form. Find must return one entry. At least once the timer must see Text1 disabled, Label1 not reading "Paused", and text already shown. That is proof the event loop ran, with part of the text on screen, while the showing was still going.